The portable (non-SIMD) fallback of interleaved_signature is slow. It keeps a running sum for every hyperplane at once across the whole loop over the input vector, and that many accumulators cannot stay in registers. It should run faster while producing exactly the same signature bits as it does now.

The fallback after the #else keeps a dot array with NUM_HYPERPLANES floats, all starting at -0.0f. For each element of v it walks a full row of planes and adds x * row[h] into every entry. Then it sets bit h of the key when dot[h] > 0.0f. With that many live sums, the compiler probably spills them to the stack and reloads them on every iteration of i. The fix is to handle the hyperplanes in blocks of eight. Each block makes its own pass over v, reading only its eight-column slice of each row. Eight sums fit in registers. The cost is reading v NUM_HYPERPLANES/8 times, which is cheap next to the spills. A smaller or larger block trades spills against extra passes, and eight is a reasonable middle point.

Each dot[h] still starts at -0.0f and still sums over i in the same order, so every result should be bit-identical to today's. The key bit for a block entry must land at first + h. The loop assumes NUM_HYPERPLANES is a multiple of the block size, so I need to check its definition. A test should compare the fallback's keys with a straightforward reference, and with the SIMD path where available. It should use random inputs, include sums that come out exactly zero, and check that each bit position is right.